The host's database layer writes result-set packets in only one form. A framework host sends them in binary, so the plug-in is never tested against what it will really receive. The layer should answer in binary by default and still be able to answer in XML, so that both forms can be tested.

This class holds the sqlite handle and an injectable clock, and through CallExecText it hands back procedure results as rows or as a packet. It has no setting for which packet form it writes. ReadRowsPacket is gaining a form argument that defaults to Binary, ProcedureResult is gaining a packetForm field, and THostOptions is gaining Packets, so the database object needs its own packet form that callers can read and set. I'm adding a packetForm_ member that defaults to TPacketForm::Binary, with a getter and a setter. I'm not passing the form as a parameter on every call. It's one setting for the whole session, much like the clock, and CallExecText and the other call paths can read it from one place.

Still to check: the .cpp has to pass packetForm_ to ReadRowsPacket and into ProcedureResult::packetForm, and the session has to copy THostOptions::Packets in here. Tests should loop over both forms, as the packet test and the till test do. They should check that each streamed packet matches the dataset's packet in the same form, and that a dataset loaded from either form gets the right field types and values.